The simulated radar is written as if only one thread ever touches it, but it is now driven from more than one: the host's acquisition worker and the umockdev handler. Overlapping requests can corrupt its state. A bulk read or write that is waiting out its timeout in real-time pacing cannot be ended early. It sleeps the whole timeout even after the host has given up, or after the device has been unplugged. The simulator should serve requests one at a time, safely, from any thread. An in-flight bulk transfer should end promptly when the host cancels it, returning Cancelled, or when the device is unplugged, returning NoDevice. Fault settings should be changeable while requests are running.

Today SimRadar assumes a single caller. Control, ResetPort, SetAltSetting, SetReplay, Replug and Bulk all read and write plugged_, altSetting_, faults_, params_ and the stream with no guard. In real-time pacing, Nak and WriteParameters call sleep_for for the whole timeout, or kDefaultTimeoutMs when the timeout is zero. SampleStream's Stall and Pace behave the same way. Once a transfer enters one of those sleeps, nothing can shorten it. That was fine while the host was single-threaded. Now the acquisition worker blocks in Bulk while another thread may want to stop it or pull the plug, and it cannot.

The straightforward fix is one mutex_ taken at each public entry point, so requests are served strictly one at a time. Control's standard-request path goes on to change the alt setting, so I split SetAltSetting into a locking wrapper and SetAltSettingLocked. Control, which already holds the lock, calls the locked variant. That avoids relocking a non-recursive mutex. Bulk gets the same split, with BulkLocked doing the actual work.

Cancellation is the harder part. The host passes a TransferCancel, which already lives in the device transfer header and offers Cancel and SleepUntil. Every wait inside the simulator should go through it. A single WaitOut helper replaces the two open-coded sleeps in Nak and WriteParameters. It returns false on cancel, and the caller then reports Cancelled, keeping the accepted count for a partial parameter write. SampleStream needs matching changes. Stall and Pace take the cancel, and a cancelled Pace resets paced_ so the next read re-anchors its deadline rather than inheriting a stale one. In Pace I signal the cancel with a negative return value, since its normal range is non-negative.

Unplug cannot take mutex_, because the transfer it wants to kill holds mutex_ for the whole sleep, and that would deadlock or wait out the timeout. So the pointer to the in-flight cancel lives under a second, small currentMutex_. Bulk publishes current_ before it takes mutex_ and clears it afterwards. Unplug sets plugged_ and cancels whatever is published. plugged_ must be atomic because it is read outside mutex_. There is also a race: Unplug may run after Bulk is entered but before current_ is set. To close it, Bulk checks plugged_ after publishing and cancels itself if the device is already gone. After the locked work returns, a Bulk that finds the device unplugged reports NoDevice instead of Cancelled, because to the host the device vanished. Replug does take mutex_, so it waits for any running request to finish before it bumps generation_.

Faults were mutated through the non-const faults() reference, which is unsafe while a request runs. UpdateFaults applies a callback under mutex_. The header comment should state that faults() is only for use while nothing is in flight.

Tests should cover several cases. A real-time Bulk on a stalled stream, a NAKing endpoint and a short parameter write should each return Cancelled soon after Cancel is called from another thread. Unplug during a blocked read should make Bulk return NoDevice well before its timeout. Unplugging just before a transfer starts should also give NoDevice without sleeping. Concurrent Control and Bulk calls should not race, which TSan can check. After a cancelled paced read, the next read should pace normally. The libusb backend gets a matching async transfer path, and its callers probably still need a look.